When a book is open in the fluid view, its pages can still make requests to any other address: http, https, ftp, file, unknown schemes and so on. They all go to the normal network stack. That lets a book reveal to an outside party that it was opened, and a request URL can carry whatever the book's script has gathered. Only what the view itself needs should load: the book's own content, permitted local files, built-in resources, data: URLs and the blank page. Every other request should fail cleanly as "access denied", with a warning in the log.

Today `LmDocAccessManager::createRequest` answers only `lmdoc` and `lmlocal` itself. Every other request goes to `QNetworkAccessManager::createRequest`. So an http, https or ftp fetch from a page's script or markup really goes out, and `file:` reads around the directory limits that `lmlocal:` enforces. I want an allowlist instead. `qrc`, `data` and the exact URL `about:blank` still go to the default access, because the view loads its own stylesheet and blank page that way. Everything else is refused, including other `about:` URLs, relative URLs with no scheme and uppercase schemes. A denylist of known network schemes would miss schemes nobody thought of.

The refusal should not return null or break callers. It needs a real reply that fails the way Qt's replies do. I'll add a small subclass of `LmAbstractNetworkReply` that sets `ContentAccessDenied` before `setup` and returns an empty body. It has to be declared in the private header next to the other replies. `finish()` currently only calls `setFinished` and emits `finished`, so no error signal fires. I'll have it emit `errorOccurred`, and also the deprecated `error` signal inside a deprecation-warning guard, whenever `error()` is not `NoError`, before `finished`. This also affects the existing document and local replies when they carry an error. That matches Qt's own behaviour, but it still needs a look. For the warning I'll log the URL without user info, query or fragment, and cut it to 200 characters, so the log doesn't repeat what the book tried to send.

Tests should check that data:, qrc: and about:blank still get non-Lm replies without the denied error. They should also check that each refused case logs exactly "network access denied:" plus the stripped URL. For both GET and POST, a refused reply should finish with no body and emit errorOccurred before finished. The view side separately moves its loads to a `leaveTo` on the web view, which I'll check alongside.